The main window's menu is defined by a hard-coded list of items and captions. A second long block then wires each item by hand to its handler. The batch command line registers the same operations separately, with its own names and help. These three copies drift apart, and adding a command means editing several places. Menu items and batch commands should come from one shared description, so each operation is declared once with its caption and menu position. A failure inside a menu command should also be reported under the command's own caption, not a generic "error during processing" message.

Today TForm1::buildMenu walks a file-local mainMenu() table of MenuDef/MenuItemDef entries. Separators are encoded as null names. Every QAction starts disabled. After that, about thirty on(...) calls bind each item name to a lambda that pulls TableState, EditingState and Ui out of session_ and calls the matching Item_*Click function. The batch registries (registerEditCommands, registerBuildCommands and others) hold their own entries for the same operations. So an operation like delete-row lives in three places: the menu caption, the hand wiring, and the batch entry. Nothing checks that they agree.

My plan is to have the batch Command records also carry the menu side: an item name, a caption, a place (menu, order, separatorBefore) and a click taking Session and Ui. The window then builds its menu from that table. The header for this is app/session/commands.h. Its allCommands() gathers every registry plus a registerMenuOnlyCommands group for items that have no batch form, such as the disabled output entries, Item_Quit, Item_SetFont, Item_Manual and Item_Version. mainMenus() keeps only the top-level menus and their captions. menuItems(table, menuName) returns a menu's items stably sorted by place.order.

I could instead keep the local table and just look up handlers by name from the registry. That would still leave captions and order duplicated, so I'd rather move the data itself.

In buildMenu, each item is added disabled. It gets a separator first if place.separatorBefore is set, and it is wired only when it has a click. That keeps the old rule: an item stays disabled until it has a handler. Item_Quit is registered without a click because it belongs to the window, so I wire it to Btn_QuitClick separately after the loop. Since the commands now take Session&, TForm1 needs a Session reference. The constructor therefore takes Session& session first, and every caller of the constructor needs updating. I also keep commands_ as a member, because the click lambdas capture a copy of the std::function while menuItems returns pointers into that table.

For error reporting, wire() takes the action's text, strips '&', and converts it to SJIS with sjisOf. It hands that caption to runCommand, which now has a name parameter. The std::exception and catch-all branches then call internalErrorMessage with the name, or with "処理" when the name is empty, and "?" stands in for an unknown exception. There are edge cases. Captions with full-width spaces or mnemonic suffixes such as "(&C)" keep their parenthesised letter; only the ampersand goes. Any other runCommand callers, like wireButton, need checking so they pass a name or rely on the empty fallback. The bad_alloc branch keeps its fixed message.

A subtlety in allCommands is the placeholder entries, those with an item but no run and no click. They are dropped when another entry for the same item has a handler, so a disabled stub can't shadow or duplicate a real command.

Tests should pin down several things: the menu structure (menu order, item order within each menu, separator positions, captions) matches what the old table produced; exactly the same set of items ends up enabled as before; a placeholder replaced by a real registration appears once; and an exception thrown from a click produces a message naming the item's caption without the '&'.